When the filter converts an article body into the forced charset, a body in a charset that is not an ASCII superset can end the reply before the server does. UTF-7 can decode to CR LF "." CR LF, and ISO-2022-JP can hide a line's leading "." behind an escape sequence. The reader then takes the rest of the article, such as a forged "223 …" line, for the next reply. Each converted body needs to stay one reply that ends exactly where the server ended it. When the forced charset cannot write "." CR LF the way ASCII does (UTF-16, for example), such bodies should be passed through unchanged.

The body is converted as one block of bytes in its dot-stuffed wire form. For ASCII-superset charsets that works, because CR, LF and "." keep their bytes and their places. UTF-7 is different: a base64 run like "+AA0ACgAuAA0ACg-" decodes to CR LF "." CR LF, which the reader sees as the terminating line. ISO-2022-JP is different too: "\x1B(B." starts a line with an escape, and after conversion the line starts with a bare ".". Stuffing on the way in cannot help, because the dots and line ends only appear after decoding. The same problem is being fixed for overview lines at the same time, where decoded words are kept inside their line and a leading "." is stuffed again.

My plan for a body whose source side is not an ASCII superset (UTF-7, ISO-2022, EBCDIC) is to unstuff it, convert it, turn lone CR and lone LF into CR LF, and stuff it again. I could try to stop the conversion from ever producing these sequences, but that means knowing every stateful encoding. Re-framing the output works whatever the decoder does. It depends on the target writing "." and CR LF as ASCII does. If the forced charset is UTF-16 or EBCDIC, its bytes cannot be framed as lines at all, so those bodies stay as they came. I also need to note this as rule D5 in the header's list of rules.

The tests should cover three cases. First, a UTF-7 body whose decoded CR LF "." CR LF turns into a "..", with the forged "223 x" staying body text. Second, a UTF-7 body with lone LFs and CRs, which must come out as CR LF. Third, an ISO-2022-JP body with an escaped leading dot, where real Japanese text after it still converts to UTF-8. In all three, the reply must end only at the server's own ".". One more test should check that forcing "utf-16le" leaves the UTF-7 article byte for byte as it was.